The browse-flag bits on a direct task are raw hex literals scattered across files (0x2, 0x4, 0x2000). One file has its own private recall constant. They should be shared named options, so every place that sets or clears recall, path-based recall or nesting agrees on the meaning.

In applyRecall, when the selection asks for pathBasedRecall, the code clears bit 0x2 from t.browseFlags with ~0x2ULL and sets 0x4 | 0x2000 before forcing the browse mode to 1. Nothing ties these numbers to their meaning. The router op mapping sets the same recall bit through a constant in an anonymous namespace, so two files each encode the recall value on their own. If either one drifts, recall would be set in one place and cleared incorrectly in the other. I'm moving the values into a shared header and using named constants in both places: kRecall, kPathBasedRecall and kNested. I'm not only hoisting the local constant from the mapping file, because that would still leave 0x4 and 0x2000 as bare numbers.

The one subtle point is the clear. The old literal was 0x2ULL, so the complement covered all 64 bits. kRecall needs to be typed as unsigned long long, or the ~ could produce a narrower mask and drop high flags. A test should run applyRecall with pathBasedRecall set, starting from a flag word that has recall plus some high bit set. It should then check that recall is cleared, that path-based recall and nested are set, and that the high bit is still present.